The hall simulator only answers a dispenser's key press when that dispenser is polled, so it cannot reproduce a busy controller or a faulty unit. I want it able to send key presses on acknowledgements and to flood a unit's key frames, so busy-hour tests can stress ticket issuing.

Right now HallSimulator::onFrame acknowledges every frame it does not handle in some other way with an "XC" frame of m_lastPolled. It writes each answer once. A real busy controller instead passes a queued key press back as the acknowledgement of the next host frame, for example a ticket piece. A faulty unit may also repeat its key frame several times. Neither case is reachable today. I am adding a m_keysOnAcks switch. When it is on and the last polled unit is a dispenser (255 or 170) with a "0B" at the front of its pending queue, onFrame sends that press as the acknowledgement instead of "XC". It then goes through onAnswerSent like any other answer.

For the flood I am hooking write() rather than every call site. When m_lastPolled equals m_floodUnit, write() appends m_floodFrames extra "0B" frames carrying a precomputed key bitmask. m_flooding guards the recursive write. A key outside 1..8 gives a zero mask. The busy-hour test should check that each ticket is whole, that tickets come in press order, and that no number is issued twice.